When the reader presses H or Shift+H in the rich text view to jump between headings, the screen reader is told that focus moved onto the heading. It says the heading's text, role and level, but it then treats the page itself as no longer focused and stops reading lines by caret. After a heading jump, the arrow keys go silent until focus is restored. Heading navigation should still speak each heading with its level, for example "1.2 Формула, заголовок уровня 2", while leaving the page focused so that reading by line continues from the heading.

Today notifyHeadingReached fetches the heading's child interface through headingChild(index) and emits a QAccessible::Focus event on it. The test in headingsAreChildrenWithTheirLevel pins exactly that: the last recorded event is Focus, and its name is the bare heading text. The focus move is what breaks caret reading. The screen reader follows focus to the heading child and no longer considers the page the place the caret lives. So the heading needs to be spoken without moving focus at all.

The Qt bridge here has no announcement event. Screen readers do speak a new description of the object they are on, so I give the page a temporary description. I set a property on the view holding the message, fire DescriptionChanged, clear the property and fire DescriptionChanged again. RichViewAccessible::text returns that property for Description when it is non-empty, and otherwise falls back to QAccessibleWidget. The message is composed from the heading's spoken text, simplified, plus its level, using the headings() list directly with a bounds check on the index. The clearing event probably carries an empty description, so a listener should only pay attention to non-empty ones.

In the tap, recordEvent should capture the description on DescriptionChanged as the name, since that is what a screen reader would say. The test then collects the non-empty DescriptionChanged names. After two H presses it expects "1.1 Единицы, заголовок уровня 2" and "1.2 Формула, заголовок уровня 2". It checks that the page's Description is empty again afterwards. After clearing the record, it checks that Shift+H yields only the 1.1 message. The existing checks on caret position and the headings' focused state stay as they are.